While the program waits on something like a name lookup, it drops all operator input, which is right. But if a queued call opens a message box during that wait, for example on a spool write fault, the box's key press is dropped too. The box never closes and the program hangs in both loops. Input aimed at a box opened inside the wait must reach it, while other input typed during the wait is still dropped. This needs a test that reproduces the hang.

The wait's input blocker is an application-wide event filter. It swallows every input event, shortcut and close while it is installed, whatever the current loop depth. A real box runs its own nested event loop, so a box opened from a queued call during the wait sits one level deeper than the wait's loop. Its key is eaten and it never closes. I plan to have the blocker take note of the loop level at construction plus one, since that is the wait's own loop. Anything deeper passes through, and Qt's modality still keeps it off the windows behind the box. I prefer this to removing the filter around each box, because boxes are opened through the dialogs layer and the blocker knows nothing of them.

To test it, the fake dialogs need to act like a real box. I am adding a `nestedLoop` option. With it on, each box posts a Return key to a small object and runs a `QEventLoop` until that key arrives, with a timeout so a test that fails cannot hang. When the timeout hits, the box counts toward `unanswered`, which the test checks. The run is skipped when no `QCoreApplication` exists. Two tests should pin this down: a box opened inside the wait gets its answer, and input typed outside any box during the wait is still dropped.